When a book page can't be read, the job goes on with an empty title and a made-up single episode. That episode gets handed over into the program's own folder. Instead, the user should be told the address and why it failed: the failure, the site's error status, or a page that is no book page. Nothing should be handed over.

This file's read_page is the job's page reader. Right now it calls visit_web_page with no options and returns only the Text. The request's status is thrown away, so the job can't tell a failed request or a 404 from a page that simply lacks a title or an episode count. The PageReader type is changing to return a PageRead with both text and status. The message for an unreadable book needs the status so it can say why. That means this reader has to fill page.status through the status option of visit_web_page and put the returned text into page.text.

The other readers that build a SystemWebMediator need the same change. The comment should now say that the page text and the status text are used, and that the event points still have nothing to dispatch here. A test should pin down the unreadable case. It should show the address and status, hand nothing over, and keep the front end's later books running.